The interaction check still treats any moment of 0.01 kNm or less as zero. It skips reading the bending resistance and leaves the moment out of the utilisation. The resistance engine no longer does this: it works out a resistance for every moment the member carries, whatever its size. The two engines disagree, and a member loaded with, say, Mx = 0.005 kNm reports a ratio as if it had no moment. The interaction should take every moment the member carries, of either sign, and include it in the ratio. Moments the member does not carry should behave as before.

Today `work` decides four things with `std::fabs(m.Mx) > 0.01` (and the same for My). It uses that test to mark lines 3 and 8 of the resistance file as used, to read MRx/MRy, to pass them through `run.resistance`, and to decide whether to open the interaction file at all. It then hands the raw `m.Mx`/`m.My` to `InteractionInput`. So a 0.005 kNm moment is silently dropped: MRx is never read, and the ratio (55) is just N/NR. The resistance engine and the bending class engine now keep every moment the member carries as given. This engine has to follow the same rule, or it reads a line the other side wrote differently, or ignores one it did write.

Just lowering the threshold to `!= 0.0` is not enough. The others define the rule per member through the shared `carried_forces` (from flag 17, the section kind and the arrangement) and `taken_force`. A force the member carries is kept at any size. One it does not carry is none up to 0.01 in magnitude, and is kept above that so the bending class engine can refuse it. I compute `carried_forces(flags(17), kind, arrangement)` once and build a `taken` pair of moments from it. Every later decision tests `taken.Mx != 0.0` / `taken.My != 0.0`. That keeps the gating identical to what the resistance side computes, with one definition instead of another copy of a tolerance.

`ii.Mx_kNm` and `ii.My_kNm` must also become the taken values, not the raw ones. Otherwise a tiny moment on a member that does not carry it would enter the interaction with no MR read for it. The axial force keeps its 0.01 test. The lateral-torsional buckling block earlier in `work` still asks for a result from 0.01 kNm. For a smaller carried moment the interaction should use fiL = 1. I need to check that `bel.fiLx`/`bel.fiLy` really come out as 1 in that case rather than some unset value, and I will state that rule in a comment next to the taken moments. The multi-branch Nw path is unchanged.

Edge cases: a moment of exactly 0.01 was dropped before (`>` not `>=`) and is now taken when carried. Negative moments count the same, since the ratio uses the magnitude. A zero moment still leaves line 3 not computed, so the output for a pure axial member is unchanged. For a member that carries no bending, a tiny moment still reads nothing.

The existing test that pins "tiny moment counts as zero" has to become its opposite. For N = -100 and MRx = 1.07 · 194.3 · 0.215 = 44.699 kNm, I check four values of Mx. At 0 the ratio is 0.163 and line 3 is not computed. At 0.005 it is still 0.163, but with MRx written. At 0.01 and -0.01 it becomes 0.164 (0.163313 + 0.000224) with MRx written. Each case should also end with status 0. I should probably add a case for a member that does not carry the moment, to confirm it still counts as none there.